When the updater checks for updates, it writes the list of files to fetch to the console as warnings. It does this even when there is nothing to download, and then it prints a bare header and blank lines. The list should go into the application log at info level, one line per file. When nothing needs fetching, the check should write nothing, neither to the log nor to the console.

At the end of CUpdateManager::StartCheck the code uses qWarning. It prints a header with the text "update file", then one "%s %s" line for each entry of m_downloadList, then a trailing newline. The header and the trailing newline come out unconditionally, so an up-to-date installation still gets noise on the console. The output also skips the application log and is marked at warning level, although nothing is wrong. I want to drop the header and footer and emit one QLOG_INFO line per entry, each prefixed "update file: " under the "Qarvel" category. Because these lines come only from the loop, an empty list writes nothing by itself, and I need no special case for it. Once qWarning is gone, the QtDebug include is probably unused and can go.

The test should run one check against the fetched server list and another after copying filelistTemp.update to filelist.update, so that nothing differs. In each run I compare GetUpdateFileCount with the number of "update file" lines in the captured log. Where files exist, I check that the level is INFO. In both runs a Qt message capture must stay empty. That last check is what proves the console warnings are gone.